The extra-controls unit has a track bar, a progress fill and a shadow fill, but no way to show text that moves. We want a scrolling-text control that can be dropped on a form. It should move one or more lines of text through a bevelled area, either as a block or joined into a single ticker line. It should go in any of four directions, loop, loop back and forth, or run once, and use a chosen timer with a configurable interval. It should raise events when it starts, on each step and when it stops, and be registered like the other controls so forms can stream it.

Right now this namespace declares TVyrTrackBar, TVyrProgressFill and TVyrShadowFill, and Initialize registers those three classes. Nothing here animates text, so anyone who wants a marquee or a news ticker has to build one by hand with a timer and their own painting. The need is a new control, not a fix to an existing one.

I'll derive the control from Vyrctrl::TVyrGraphicControl, the same way TVyrShadowFill is built, so it picks up the bevelled inner rectangle and the change-notification plumbing: GetEmpty, GetChange, Invalidate, BoundsChange and Paint overrides. For the text I'll own a Vyrgraph::TVyr3DCaption, so the 3D font effects match the rest of the library, and a TStringList for the lines. That needs forward declarations of TStringList and TStrings. For timing I won't invent a new mechanism. Vyrctrla already defines TVyrTimerMode, so I'll bring it in with a using declaration and support the same choices: a slot from the application's timer pool, held as a Word, or a Vyrmms::TVyrHiTimer with a TThreadPriority. That is why thread.h and vyrctrla.h get included. The constructor can fail with EOutOfResources when the pool has no slot left, and I'll state that in its comment.

I'll take the geometry out of painting. A free function, VyrScrollOrigin, takes the direction, the step, the step count, the text and inner sizes, and the centring offset, and returns where the block stands. At step 0 the block sits just outside the side it enters from, and at Steps it sits just outside the opposite side. Keeping this pure means I can test it without a canvas, and PaintImage stays simple. Ticker mode joins the lines with GetAsTickerText, each line followed by one blank, and measures that joined line instead of the block.

The edge cases to handle are these. ExecuteEnh falls back to step 0 when StartStep is out of range. Reverse has to flip the direction while keeping the text where it is on screen, which probably means mirroring FCurrentStep against FSteps. ssOnce should stop and fire OnStop at the end, and the two loop styles should wrap or bounce. A transparent control needs a back bitmap of what lies underneath, refreshed when bounds change, and that is what FRefreshBack and RefillBack are for. An FPainting flag guards against re-entering paint when a timer tick lands during painting. DeActivateTimer takes the mode explicitly so that switching TimerMode while scrolling releases the old timer before it acquires the new one. Loaded should defer starting until streaming has finished, and a Dispatch override is probably needed to receive the pool timer's message. The three boolean properties share one indexed SetBool, with 0 for MakeVisible, 1 for Scroll and 2 for Transparent.

Beyond the header, the implementation file needs all of this behaviour, and probably a Publish method like TVyrTrackBar's so the properties and events stream. Initialize needs one more RegisterClasses call for the new class so forms can load it.

Tests should pin down VyrScrollOrigin for each direction at step 0 and at Steps, both when entering and when leaving, and check that Center is applied across the direction of travel. They should check that GetAsTickerText produces each line followed by exactly one blank, and that ExecuteEnh with a negative or too-large StartStep starts at 0. They should also check that Reverse leaves the computed origin unchanged, and that a once-style run stops and raises OnStop exactly once.